The main dialog, the machine search list and the reply handling each have their own idea of which machine is being controlled. Choosing a network machine, opening the serial link, or receiving a reply can leave them disagreeing. The list may mark the wrong tile as controlled, or take a machine while the serial link is in use. There should be one notion of "the machine at work" that everything follows.

Today the device id is set in one place, and the link target is selected through the comm link in another. The search list marks tiles as controlled from the reply's device id and the Connected flag. Nothing ties these together. A new MachineAtWork module will hold the current link (serial, network or none) and the network address. MakeNetworkMachineAtWork will set DeviceId and select the device together. LastMachineAnswer will carry the replying id and the connection state.

This test fixture for the main dialog and the comm link has to reset that shared state in both SetUp and TearDown, or one test's machine at work leaks into the next. The logging link also has to record "select <ip>" when SelectDevice is called. Then tests can check where selection now happens in the order of calls, relative to the sleeps and commands already logged. The points to pin down are that selecting a machine logs the select, and that a reset leaves no machine at work.